The serial port control used for the instrument connection builds its own idea of which serial devices exist, so the main window cannot control which devices it offers. The instrument channel should use the instrument's device list, so port selection is consistent and can be tested without real hardware.

Right now frmMain::createSerialChannel constructs SerialPortControl with only the parent widget. It then names it comKestrin and wires OnComm and outputDrained. The control decides by itself where its list of serial devices comes from. That ties the generic platform serial code to how devices are enumerated. It also leaves no seam where the application can say which devices belong to the instrument. I want the control to receive its device source from the caller, and the channels layer to provide it through instrumentSerialDevices(). A default inside the control would still hide that dependency, and a setter after construction would leave a window in which the port has no source.

SerialPortControl's constructor has to change to accept the device source. Every other construction site probably needs updating too, and that still needs a look. The platform headers will be included by bare name, so the include paths in the build must expose those directories. A test should check that the channel lists exactly the devices that instrumentSerialDevices() reports, including when that list is empty.